When an FTP transfer fails because the server accepted the connection but then stayed silent, the user sees curl's generic timeout message. The message should say in Turkish that the server gave no answer within the configured number of seconds, so the cause is clear.

Today `FtpClient::perform` builds its failure text in one of two ways. If the transfer was aborted by the callback, it gives "aktarım durduruldu". Otherwise it gives curl's error buffer, or `curl_easy_strerror`, followed by " (curl N)". A `CURLE_OPERATION_TIMEDOUT` therefore lands in the generic English branch and never mentions the timeout the user set. I am adding a timeout branch to the same ternary. It calls the shared `curl::noAnswerText` helper, which the SMTP client also uses, so both say "sunucu N sn içinde yanıt vermedi" in the same words. Writing a separate local string in each client would let the wording drift apart.

The helper takes milliseconds. I pass `qMax(1, m_settings.timeoutSeconds)` times 1000 as a qint64, so a zero or negative setting still gives a sensible figure and the multiplication cannot overflow. The curl code suffix stays after the text. A test should force a timeout and check that the message contains the configured seconds and "(curl 28)".